The Blackman-Tukey spectrum estimate (`blacktukey`) and the minimum-variance estimate (`mvse`) recompute their phase factors and complex exponentials on every call. For repeated calls of the same size that work is wasted. These tables should be computed once per thread and reused while the sizes stay the same. The output must stay bit-for-bit identical to the scalar path in every case: when the tables are first built in parts across several threads, when a later call with different data reuses them, and when a call with other sizes has replaced them.

Today `blacktukey` and `mvse` build their trigonometric tables inside each call. Those are the lag phase factors for an FFT of length 1 << nexp with m lags, and the exponentials over l frequencies for a given order. The cost grows with the sizes and repeats on every call. The fix is to keep these tables per thread, keyed on the sizes that define them, the way kept windows already are (a `KeptWindowsEqualTheComputedOnes` test covers those). First filling can be split across threads. The risk is that a split fill or a stale table yields values that differ slightly from what the scalar path computes, and the `DispatchIdentity` suite exists to guard exactly that.

Keeping the tables per thread is better than building one global table behind a lock. Per-thread storage needs no synchronization and matches how work arrays are already kept. The key must cover every size that changes the table. For Blackman-Tukey that means both m_lags and the FFT length. For MVSE it means both order and l. A change of only one lag or one order, as in 300 to 301 or 80 to 81, must still force a rebuild. Each entry must be computed by the same formula whichever thread fills it, so that splitting the work does not change any bits.

The test should run a sequence of sizes with `simd::set_max_threads(3)` so the first fill is parallel. The sequence repeats a size with fresh noise to hit reuse, moves to a different size (3000 samples, 77 lags, nexp 12, order 31, l 997), and then returns to the first size to check rebuilding. It ends with an off-by-one in lags and order. For each step it compares the fast and scalar paths through `both_paths` with `EXPECT_SAME_BITS`. For MVSE it also appends the returned `iflag`. It restores the previous thread count at the end.